Today every run, including one that finishes normally, ends by throwing out of the program flow and being caught at the top. That means even a complete, successful run unwinds the stack and pulls the unwinder and its tables into memory. A normal finish should simply return. It should give the same exit status and the same output-error handling as now, and faults and early input ends should keep unwinding.

Right now run_program_flow is declared [[noreturn]] and finishes with run.ending.program_end(0). That call closes and gives back everything and then throws a RunEnded. Run::run catches it, copies console_.output_error() into it, changes a zero status to kOutputFailedStatus if output failed, and returns it. So the only path out is a catch. That is fine for faults and an early end of input, but the ordinary end pays for an unwind it doesn't need. I'll let run_program_flow return at the end statement: drop the program_end(0) call and the [[noreturn]] attribute, and rewrite the comments for both it and RunEnded.

The Ending base gets a normal_end() that does the same close_and_give_back() and returns RunEnded{0}. I'll put the try/catch into a private ended_run() that either moves the caught RunEnded out or returns normal_end(). Then run() can apply the output-error rule once to whichever result comes back, so the two paths can't drift apart. Tests should pin down three things: a complete run exits 0 with files closed, the same run with a failing console reports kOutputFailedStatus, and a fault still carries its own status untouched.